The test that runs parallelFor on one WorkerPool from several threads at once tracks its per-index hits in nested vectors of atomics, which have to be built by reassigning each inner vector. That bookkeeping is clumsy to read. It should be simpler, while still proving that every index of every thread's loop runs exactly once per round.

Right now each of the kThreads callers gets its own inner std::vector<std::atomic<int>> of kCount counters. Atomics can't be copied, so the outer vector is sized first and then each inner vector is replaced by a freshly built one. The final check walks two nested loops over t and i. It works, but the setup hides what is being counted. A single flat vector of kThreads * kCount atomics, sized once, says the same thing. Thread t owns the block starting at t * kCount, and each lambda bumps hits[size_t(t * kCount + i)]. The largest index is still well inside int range, so computing it in int and then casting is fine.

The check becomes one range loop asserting every counter loads as 5, the number of rounds. I lose nothing in a failure message, since QCOMPARE never printed the values of t and i, but a flat position maps straight back to them. What the test has to pin down stays the same: no index is skipped or run twice when several threads call parallelFor on the same pool at once, and no thread's loop runs into another thread's slots.